The data-aware controls (combo box, memo, check box, edit) each carry their own copy of the logic that hands pending input to the field when focus leaves. The copies have drifted: the check box never reclaims focus after a failed update. All of them should follow one shared rule, so their behaviour stays consistent.

Today DBComboBox::focusOutEvent first calls the QComboBox base handler. It then returns early when the focus reason is ActiveWindow, Popup or MenuBar, or when link_.modified() is false. Otherwise it runs updateRecord inside runHandler, using a local failed flag set in a catch-and-rethrow, and calls setFocus() if that flag is set. DBMemo and DBEdit repeat the same block. DBCheckBox has a shorter version with no failure tracking, so it does not call setFocus(). I am moving the block into control_support as one function that takes the event, the modified state and the update callback, and returns false only when the update threw. Returning a bool leaves each caller its own recovery step. The combo box and memo call setFocus(). The edit also calls selectAll() and, on success, showField().

The edit keeps its own focus-reason check because it must return before showField(). The helper repeats that check, which is harmless. The check box can discard the result, so its behaviour does not change. A test should cover three things. Focus moving to a popup or menu does not update the record. An unmodified control does nothing. When updateRecord throws, the combo box takes focus back.